The monitor records whether the counter is present as a single yes/no. That is enough to say "linked" or "not linked", but it cannot tell a search that is still walking the port list from one that has run out of ports to try. The outcome should be a state that names these stages, so the search and its notices can be told apart. Every place that asks "is the counter linked?" should still give exactly the answer it gives today.

Today MonitorState holds a bool linkUp that starts true. The per-minute work reads it in three places. deviceWork declares the device lost when the port closes or after kQuietMinutesForLoss quiet minutes, and otherwise restarts an exhausted search each minute. watchReadings resets readinglessMinutes while the link is down. minuteUpdate decides whether a minute is entered. Beside this file, the same flag is read in the metrics, the re-search button, the alarm line and the tests, and it is set on data receipt and in showDeviceNotFound. I am replacing it with a LinkState field that defaults to Linked. The link code moves it between Searching and NotFound as the port walk advances, and the shutdown ends it.

In this file the work is mechanical. Every read of the flag becomes a comparison with Linked. The "not linked" branches test `!= Linked`, so Searching, NotFound and any stopped state all take the search path, as false did before. In deviceWork I compute `linked` once, because three branches test it. The long `enter` expression gets wrapped. The behaviour has to stay the same: lost detection, the per-minute search restart, and minute entry must keep their current conditions. So the existing tests should pass with their assertions switched from `linkUp` to comparisons against `Linked`. In particular, the start-up test should show that Form_Load resets the state to Linked.